Tests built on the worker harness let the worker write its output files, such as reports and Callers.bin, into whatever folder the test suite runs from. That clutters the working directory and lets tests leak state into each other. Each test should write to its own throwaway folder instead.

WorkerHarness sets up the in-memory serial port, the fake clock and the recording window, and calls ResetProcessValues. After that, exeDirectory is probably empty, so the worker's file output ends up in the current folder. Leftover files from one test can then be read by the next, and the suite's directory fills with junk. The harness should own a per-test folder for as long as it lives. TempExeDirectory, from its own header, seems to create a temporary folder, point the exe directory at it and clean up on destruction. I still need to confirm it resets exeDirectory afterwards.

I hold it in a std::optional and emplace it only when exeDirectory is empty after the reset. That way a test that sets its own directory first is left alone. The member is declared before port and the window, so it is destroyed after them. That order keeps the folder alive while they tear down. A test should check that running the worker under the harness leaves no report or Callers.bin in the current directory.